ChangeRun and ChangePreview each have two constructors. One takes the table, fields, mode, parent, exception words and name-rules flag as loose positional arguments. The other takes a single CaseChange. Keeping both means callers can pass the same settings in two shapes. Retire the positional form so every caller describes a case change the same way. The benchmark and tests must still build and behave as before.

Right now the positional constructors on ChangeRun and ChangePreview just wrap their arguments into a CaseChange and forward to the CaseChange constructor. So they add no behaviour, only a second entry point. They also push the optional QObject *parent into the middle of the list. That is why callers like this benchmark write nullptr before the exception words and the nameRules flag, which is easy to misorder. I'm deleting the positional overloads from both headers and sources, along with ChangeRun's exceptionWords() and nameRules() accessors. Before removing those accessors I need to check that nothing else still calls them.

Every call site has to switch to building a CaseChange inline: this benchmark's preview and run, and the ChangeRun and ChangePreview tests. Where the exception words were omitted, as in the CaseMode::Upper-only calls, the CaseChange aggregate's defaults have to fill the same gap. I should confirm those member defaults match the old parameter defaults of an empty word list and false. The existing tests already pin the behaviour, since a forwarding-only change should leave every result identical. In particular, countsEqualWhatTheRunChanges checks that preview counts match the run.